The fast stage routines split an image's rows into one fixed, contiguous band per thread. When the system runs one thread less often than the others, everyone waits for that thread's band, so the slowest thread sets the finish time. The work should be shared out dynamically, so a slow thread simply does less of it. The output bytes must not change, and the rotation code and its comments should describe the new sharing.

Today RunInBands hands thread b the rows from rows*b/bands to rows*(b+1)/bands, and the rotation's RotateBand is called on those ranges. A descheduled thread stalls the whole call. I am changing the helper so that each thread repeatedly claims the next chunk of rows from an atomic counter. A chunk is rows / (count*8) rows, at least 16, which gives at most about eight chunks a thread. The limit matters because per-chunk setup is not free. For the rotation, a chunk starting at row i first repeats i additions X0 += S, Y0 += C to reach the same doubles the plain loop reaches. Smaller chunks would multiply that catch-up cost, and the blur has to refill its ring for every chunk. A thread that fails to start now just leaves its rows to the others. A single thread calls work once over all rows.

In this file the logic of RotateBand already works on any [first, end) range, since it derives its start from first, so correctness does not depend on the chunk boundaries. I rename it RotateChunk and rewrite the header comment so it no longer promises one band per thread. The test over a larger page should be renamed too. It should check that many chunks, most starting far from row 0, still give bytes identical to RotateInto.